Some lines in the `Check.StoreAgainstTheJournal` test run past the line length the rest of the code keeps to. These are the long expected-output strings for the missing-secret and store-mismatch failures, plus the note lookup. That makes them hard to read and review, and they stand out from the surrounding formatting. They should be wrapped to fit that length. The expected messages must stay character-for-character the same, so the test still checks exactly the output the `check` command prints today.

Several statements in this test are written as single over-long lines. One builds the expected "is missing, though the journal says it was saved" failure with its `fix: velmorin-vault delete` hint. Another is the `mismatch` string, which picks one of two texts depending on `keyring`. The `opening` prefix inside `note_of` and the string passed to `note.find` are also too long. All of them are long concatenations of string literals, `std::string` values like `gone`, `moved` and `keys_.string()`, and fixed message text. Nothing about their meaning is wrong. They only break the layout.

I plan to rewrap each expression. Where a literal is too long, I split it into adjacent string literals, for example breaking "velmorin-vault " from "delete ". Elsewhere I move the break point to a different `+`, so that each line fits. Adjacent literals join at compile time, before any `+` with a `std::string`, so the resulting text cannot change. I considered turning formatting off around these blocks or switching to raw strings. Both would make this test look unlike the others, and raw strings would hide the embedded `\n` and the eight-space indent before "fix:". Plain splitting keeps the exact bytes visible.

The edge I have to watch is whitespace at a split point. Each piece must keep its trailing or leading space ("this " then "journal (") so that no space is lost or doubled. The ternary branches must also still produce their own distinct text. The test itself is the check: the assertions compare against the real `check` output, so if it still passes, the wording is intact. The store-mismatch message is probably now assembled through `listed_names` elsewhere. I still need to confirm that the single-record case, "(moved version 1)", renders exactly as this test expects.